The GL test scenes never draw a line that starts behind the eye and gets clipped at the near plane with the cut point still on screen. The lit quads are also only drawn with a plain modelview, so lighting is never checked under a camera transform or an oblique rotation. Both scenes should cover these cases so regressions show up in the comparisons.

Right now `near_plane_lines` only draws segments whose endpoints are at negative z, such as -6, -0.05 and -3. None of them starts behind the viewer, where clip-space w turns negative. So a clipper that divides before clipping, or that handles the crossing point wrongly, would still pass. I'll add a segment from z = 1.0 to z = -3.0 with small x and y, so the near-plane cut lands inside the view and its position is visible.

For `lit_quads`, the modelview is just a translate and a rotate about (1, 0.2, 0), which barely tests how normals and light positions are carried through eye space. I'll tilt the rotation axis to (1, 0.5, 0.3), which affects both the immediate and listed variants. When `listed` is false, I'll also put a `gluLookAt` with a tilted up vector in front. I keep the look-at out of the display-list path so that path stays a plain modelview; whether `gluLookAt` records correctly into a list needs a separate look. The expected images for both scenes probably need regenerating, and the tests should pin down the clipped endpoint and the shading under the view transform.